Dragging a selection to another spot in the same plain-text edit damages the text. The breaks inside the moved text, and those between its old and new places, come back as plain line feeds, so CR LF and U+2028 breaks are lost. No-break spaces turn into ordinary spaces, and line separators turn into line feeds. heldText() should give back exactly what the user had, only in a new order, so such a move has to keep every character and every break kind, and it should undo in one step. A drop onto the selection itself should change nothing.

CBreaks keeps one byte per paragraph break, and follow() updates it on every contentsChange. An undo or redo puts back recorded kinds. Any other change goes to edit(), which keeps the breaks before the change, drops the ones it removed, and fills in the new ones as LineFeed. Typing is fine with that. An internal drag-move is not. Qt's own drop takes the text out and puts it back in a single change, so edit() sees one span that covers the selection and everything between it and the drop point. Every break in that span becomes a line feed. Qt also inserts the dragged text as plain text, which I expect replaces no-break spaces with spaces and U+2028 with line feeds before CBreaks sees anything.

I don't want to reconstruct kinds after the fact from a merged change. I would rather take over the drop. An event filter on the viewport catches Drop only when the source is that same viewport, the action is MoveAction, the edit is editable and the document has a CBreaks. Everything else, including copies and drops from other widgets, stays with Qt. The move then happens in two changes. The first removes the selection, so edit() only drops the breaks inside it and the breaks it passes over stay put. The second inserts selectedText() at the target. I join it to the previous edit block so the user gets one undo step.

The inserted breaks still need their old kinds. I'll read them before the removal with a small kinds(first, count) accessor. The count is the difference between the block numbers of the selection's start and end. A matching expect() stores them for the next change only. follow() takes the stored bytes with std::exchange so they can never leak into a later edit. edit() uses them only when their size equals the number of breaks the change made, and otherwise falls back to line feeds. selectedText() keeps no-break spaces and U+2028, and gives paragraph separators that insertText() turns back into blocks. That should keep the characters intact as well.

There are some edge cases. The target cursor is created before the removal, and QTextCursor follows document changes, so a drop point after the selection shifts along with the removal. A drop inside the selection or at either end moves nothing. In that case I ignore the event so the drag source doesn't delete the selection as a finished move would. Because the filter swallows the drop, the caret marker Qt draws at the drop point has to be cleared, so I send a QDragLeaveEvent to the viewport. Afterwards the edit's cursor goes to the inserted text and is kept visible. I also need to check how the step history handles two recorded edits that share one undo count. Undo and redo of the joined block must restore both changes' breaks.

The filter is installed once, next to the CBreaks, when setHeldText first creates it for a document. The header comment should promise that a drag within the same edit keeps characters and breaks, both its own and those it passes.

Tests should use a real mouse drag, with the mouse move and release posted for Qt's drag loop. They should use marked texts: the selection, the drop point, and breaks added only for display. I want to check moves forward and backward across CR LF and U+2028 breaks, that no-break spaces survive, and that display-only breaks stay out of heldText(). A single undo should restore the original text. A drop on the selection should change nothing, and a modified drag should still be handled by Qt.